The four screenshot windows still go by opaque names such as TForm_ba1 to TForm_ba4, with globals Form_ba1 to Form_ba4 and headers unit_ba1.h to unit_ba4.h. Nothing in those names says which one is the capture toolbar, which are the two corner markers and which is the preview. Only a trailing comment in the forms header tells them apart. They should carry names that state their role, so the screenshot code and its tests can be read without a lookup table.

Right now the forms module includes unit_ba1.h to unit_ba4.h. CreateForms news up TForm_ba1 to TForm_ba4 into Form_ba1 to Form_ba4, and DestroyForms tears them down in reverse order, preview first and capture last, between graphWindow and calculatorWindow. The only record of what each one is lives in the extern comments: capture, upper-left marker, lower-right marker, preview and export. The code has to read Form_ba2->show() and Form_ba4->hide() against those comments. I want the names to carry the meaning, in line with the other windows' pattern of FunctionInputWindow and functionInputWindow.

I'll rename the classes to CaptureWindow, TopLeftMarker, BottomRightMarker and PreviewWindow, and the globals and headers to match. This file only needs its includes and the create/destroy lines updated. The creation order and the reverse teardown order stay exactly as they are, because the capture window's paintEvent and closeEvent touch the markers through null-checked globals. I'll leave the object names such as "Form_ba1" untouched, since something may look windows up by them. That needs a check before anyone renames those too.

The same rename has to run through the forms header's forward declarations and externs, the moved capture and preview sources, the marker sources, and the Wayland screenshot test that drives Bvorschau. Any other file still including unit_ba*.h will fail to compile, which makes misses easy to find. Behaviour is unchanged, so the existing Vorschau tests should pass as they are under the new names.